The file and ini helpers currently live in the application layer. A new command-line tool that downloads through the program's own downloader can't reuse them without pulling in the whole app. They should sit in a shared base layer that both the app and the tool can use.

This file includes the helpers from app/files.h and app/ini.h. Besides settling the client directory, it also defines Paths::markerFile and ensureMarkerFile. Paths::markerFile builds a fixed GBK file name inside skinFolder. ensureMarkerFile returns early if that file exists. Otherwise it creates skinFolder and writes a single byte into the marker. The command-line download tool needs files:: and codepage:: from base/, so I'm moving files.h and ini.h there and pointing these includes at base/. The calls here, such as files::exists on iniFile(), keep their names, so the move changes only the include paths in this file.

While I'm here, I'm taking the marker-file code out of this file. It is skin-folder bookkeeping, not directory settlement, and it probably belongs next to the rest of the Paths members. Every caller of ensureMarkerFile and markerFile still has to reach a declaration after the move, and I need to check that. A test should confirm the behaviour is unchanged: an existing marker is left alone, and a missing one gets its folder created and the single byte written.